A headless play-through drives the game's windows at 1024x768 only for their results, yet every invalidation is still painted and presented, which wastes time across long runs. I want a way to switch screen painting off while layout, input, timers and handlers keep running. Turning it back on must repaint the whole screen, and a PNG snapshot must still show the current state.

Right now the Screen collects every invalidated rectangle into dirty_ and paints it, whether or not anyone looks. The play-through harness creates a TestDriver and never views the screen, so all of that drawing is wasted. I'll add a painting_ flag that starts true. While it is false, Invalidate returns at once, so dirty_ stays empty and NeedsPaint reports nothing to do. Input and timers still pass through the windows as before. Switching the flag on or off clears dirty_, and switching it on invalidates the full screen, because anything that changed in the meantime never got recorded. SavePng always has to paint, so it turns painting on, paints, writes the file and then puts the old setting back.

The test will turn painting off and hover a control. The control's handler should still run, and presents should not go up. The pixel should stay stale until SavePng repaints it. After painting is on again, one full-screen rectangle should be presented. I also have to fix the stale comment above desktop_color.